The setup library tells users why it refuses an attribute. Two cases need pinning down. AuthMech=9 must be rejected with the list of mechanisms the dialog offers. RowsFetchedPerBlock=0 must be rejected, and the message must state the real range, which starts at 1, not 0.

The number message, IDS_SETUP_VALUE_NOT_NUMBER, has the lower bound fixed in its text: "a whole number from 0 to %3". That is wrong for a setting like RowsFetchedPerBlock, whose smallest valid value is 1. I'm changing the string to take both bounds, "from %3 to %4". Every caller that formats it then has to pass the minimum, which still needs a look across the code. Keeping a per-setting minimum this way is better than adding a second string for ranges that start at 1.

In the test, I'm adding two rows to the refused-requests table. The first is AuthMech=9 with SparkServerType=3. It must give INVALID_KEYWORD_VALUE, and its message must contain "it may be 0 (No Authentication), 1 (Kerberos)". The mechanism is readable but the dialog does not offer it. The second is RowsFetchedPerBlock=0, which must give "from 1 to 4294967295". Like the other rows, both check that odbc.ini stays byte for byte the same.